The media checks can parse an embedded object's presentation data, but nothing yet looks inside the presentation picture: its metafile and the bitmap it draws. Broken or odd pictures, such as a truncated metafile, a bad record size, or a bitmap with unsupported depth, compression or dimensions, need distinct, stable rule names so that rejections can be reported and tested precisely.

The rules header names each rejection with a short string constant, grouped by the structure it belongs to. There are groups for presentation data and native data, then the RIFF WAVE recording. Validation of the picture itself is coming, probably in the object-streams code that now reads presentation fields through Cursor, so that validation needs names to reject with. I am adding a group between the native rules and the recording. It covers the metafile: a missing whole header, no end-of-file record, a record whose size is under 3 words or past the end, and no record that draws a bitmap. It also covers the bitmap: no 40-byte information header, a size outside 1 to 4096 pixels each way, compression, a depth other than 1, 4, 8, 24 or 32 bits, a colour the palette lacks, and pixels past the record's end.

Each constant but kBitmapCompression gets a trailing comment stating its limit, so the header documents what each check enforces. Defining the names once avoids string literals drifting between the parser and the tests. The parser that uses them still has to be written. Tests should pin each boundary: a record size of exactly 3 words, widths of 0, 1, 4096 and 4097, each allowed depth, and a palette index one past the palette's size.